The grid's in-place editing and scrolling have several rough edges. Scrolling the data rows leaves stale pixels: the repainted strip rarely matches the rows that actually came into view, and fixed data columns (the indicator aside) do not move with the records. Typing a character on the grid does not start editing with that key. Navigation keys typed into the editor are not reliably handled by the grid. Edits are not guarded against a read-only record. Nothing reacts when focus leaves the grid together with its editor. A press on a title counts as a column move before the mouse has moved at all. These should all behave as a data grid user expects.

Today ScrollDataRows takes only a row count. It starts the moved area after every fixed column and lets Qt's viewport scroll repaint the uncovered pixel strip. The grid's bottom edge seldom falls on a row boundary, so that strip is not the rows that scrolled in. Partial rows get repainted from half-moved pixels, and the area below the last row can hold pixels of a row that moved there. The data grid also keeps records in fixed columns past the indicator, and those must move with the rows. I am adding a fromCol parameter: the left edge sums only the fixed columns before min(fromCol, fixedCols_). After the scroll I invalidate each row that came into view by row rectangle. For a forward scroll that is the last rows down to lastData - rows + 1, clamped to the first data row. For a backward scroll it is the first -rows data rows. I also invalidate whatever lies below the last row. The data grid passes indicatorOffset_ as fromCol.

Because the grid moves its own pixels, QAbstractScrollArea must not scroll the viewport when the bars change. That means overriding scrollContentsBy. It probably just does nothing, since repainting columns is already the grid's job. I also want the SetVScroll comment to say what max means: with a page of n the thumb runs from min to max - n + 1, and a page of 0 counts as 1.

For the editor, the key routing belongs in one place. I will install an event filter on the editor and add an EditorKeyPress virtual that runs before the editor sees a key. The grid claims the keys that move between cells or end the edit: Up, Down, Page Up, Page Down, Tab, Backtab, Escape, Return and Enter. A key that would change the text goes through CanEditModify first, and false drops it. "Changes text" means printable characters, Backspace, Delete, and the paste, cut, undo, redo and word or line deletion sequences. A filter is better than subclassing the line editor because the editor stays a plain widget and derived grids override one virtual. TypesCharacter is static and public so both files share the rule: it requires printable text and no Ctrl or Alt. A printable key on the grid itself opens the editor with that key replacing the cell text.

EditorText exists because an input mask changes what text() returns. The grid needs the blanks kept as blanks, so a cleared date reads "  /  /  " and the data grid can recognise an empty date by the separator in the field's pattern.

Focus handling needs care. Focus can go from the grid into its own editor and back, and neither move means the user left. FocusLeftGrid checks where focus now stands, and only when it is outside both does GridExit run. This gives the data grid a hook to post the edit. Tab without goTabs must still leave the grid, and LeaveByTab handles that even when the editor holds focus. The column drag should only count as a move once the mouse has travelled the application's drag distance, so a click on a title stays a click. Sizing() reports a move only after dragMoved_ is set.

Tests should pin these down. After scrolling by one row when the grid height is not a whole number of rows, the new last row and the area below it must paint correctly, and a fixed data column must move too. A printable key on the grid starts editing with that character. Typing is refused when CanEditModify returns false. Up or Down in the editor moves the current row. Clicking a title without moving does not reorder columns. Moving focus between grid and editor does not fire GridExit, while tabbing away does.